make-demo-site has no proper help or version output. Today --help or -h prints the short English usage meant for mistakes, probably on standard error, and --version is rejected as an unknown option. Whether help works also depends on where it sits on the command line: "--cor -h obra" fails on the unknown option first. We want to generate the manual page with help2man, which reads --help and --version from standard output. So both should print there and exit with status 0, no matter what else is on the line. Help should be a full Portuguese description, matching divare-inspect, and neither option should write anything.

Right now main walks argv in order. --no-schedule and --force set fields of TDemoSiteOptions, and --help or -h calls usage() and returns 0. Anything else starting with '-' prints "unknown option" and the usage. That short usage belongs on standard error and serves as the reply to a mistake, so reusing it for --help sends the text to the wrong stream. Because the options are checked in sequence, an earlier unknown option wins over a later -h. help2man needs stable text on standard output, with a "Uso:" line, a description and an "Opções:" section, and it also needs a --version line.

I'm keeping usage() as the error reply and adding a separate help() that prints to standard output. It names the scene and schedule through NativePath(ScenePath()) and NativePath(SchedulePath()), and it explains the exit code 1 when an existing schedule differs and --force isn't given. Before the parsing loop, a small any_of check looks for "--help", "-h" and then "--version" anywhere in argv. That gives help priority over version, and both priority over any mistake, and it runs before anything is parsed or written. I'm not patching the loop order, because that would still let "--cor" win. This mirrors what divare-inspect does, so both tools behave the same. The --help branch in the loop then becomes dead code and goes away. The version line uses DIVARE_VERSION, so I still need to check that the build defines it for this target as well.

The test runs each tool through a generalised runProgram. For make-demo-site it covers "obra --help", "--cor -h obra" and "obra --version". Each case should pin down status 0, the expected start of standard output, an empty standard error, and no "obra" folder on disk afterwards.